After about four minutes of scrolling, the renderers ask for tile-map rows past the end of the 128-row map. They get tile zero back, so the level runs out of content. The map should start again from its first row once it passes the end, however far play goes. Rows before the start and columns beside the map should still answer tile zero. Background pictures should also stay attached to their row as it scrolls down the screen.

Right now `tile_at` treats any row outside the map as empty. Row 128, row 200 and row `1 << 30` all answer 0, the same as row -1 or column 6. Rows past 127 are exactly what the renderers request as scrolling continues, so long play ends in blank tiles. I plan to wrap only rows at or beyond the end, folding them back into the map. Row -1 and columns outside 0–4 still give 0. A plain signed modulo would be risky for negatives, so I keep the negative check separate rather than wrapping both ways. Growing the map would only push the cliff further out. The test pins down that rows 128, 128·40 and `1 << 30` all read row 0, and that 128·40+5 in column 2 reads row 5. Rows 129 and 200 still read zero only because those map rows are empty, not because they are rejected.

The background now probably has several picture variants (`make_picture` takes a `variant`), so I also check `background_row`. A screen slot's picture should follow the map row, not the slot. So slot 3 at `scroll_row` 41 must match slot 2 at 40. The test resets `scroll_row` and clears `tile_map` so other tests aren't affected.